The command-line benchmark reports the tool's total CPU time, its kernel share, and the cost of a bare start that only prints usage. It cannot say how much of the tool's time goes to writing the result file. When the tool is much slower than the in-process codec, we can't tell whether the output file I/O is to blame or the rest of the run. I want one more per-run figure: the same compress or decompress run with its output thrown away. Put next to tool_ms, it shows the file system's part.

Right now CommandLine runs the tool once per iteration with source and result paths. It then runs it with no arguments, expecting exit code 2, to get the start-up floor. Last it times PutBlockStream or GetBlockStream in-process. The counters tool_ms, tool_sys_ms, start_ms, inproc_ms and tool/inproc come from those sums. Nothing isolates the cost of writing the result to disk, so the gap between tool_ms and start_ms plus inproc_ms has no explanation.

I'll add a third RunTool call inside the loop: the same "c" or "d" mode and the same source, but with "/dev/null" as the output and expected exit code 0. I'll add its user plus system time into a new accumulator, nullOut, and report it as nullout_ms with the same divide-by-runs-times-1e3 scaling as the other counters. This is cleaner than setting a flag in the tool to skip writing, because the tool stays exactly as users run it. It still reads the input and still writes, only to a sink. Its failure has to join the existing check: if any of the three runs is not ok, the benchmark skips with "lzh failed" and breaks. Otherwise a failed discard run would quietly pull the average down.

One edge case: the tool may treat /dev/null specially, for example by stat-ing it, truncating it, or refusing a non-regular file. Probably it just opens the path for writing, but that needs a look. The header comment explaining the counters also needs a sentence for nullout_ms. A check should confirm that nullout_ms comes out positive, at or above start_ms, and at or below tool_ms on a normal run.